Notes the page plays directly through Web MIDI can be left hanging. Closing the editor while a key is held leaves the note sounding on the external device. Loading a configuration mid-note does the same, because the page's later note-off is dropped once an output is configured. Notes the page started should always be ended: by its own note-off, by "all notes off", when the editor closes, and when the processor is destroyed.

Right now playPageMidi takes engineLock, returns early if midiOutputConfigs is non-empty, and otherwise forwards the message to sendToOpenPort. Nothing remembers what the page sent. So if outputs get configured between a note-on and its note-off, the note-off is thrown away and the note sticks. allNotesOff sends controller 123 only on channels that activeNotes keys name, though its comment says this catches notes the page played directly. Closing the editor does nothing to them.

I'll keep per-port counts of outstanding page note-ons: a map from port id to 16×128 uint8 counters, capped at 255, touched only under engineLock. Counting rather than a set handles repeated note-ons of the same note. A note-off, including a note-on with velocity 0, passes straight through if its counter is above zero, even while outputs are configured, and decrements it. Note-ons are counted only when the port is actually open, checked under midiOutputLock, so the map stays bounded by real devices. Parsing accepts only complete three-byte 0x8n/0x9n messages with data bytes at most 0x7f.

A new endPageNotes sends one note-off per outstanding count, then clears the map. allNotesOff, the editor destructor and the processor destructor call it. Tests should pin down four things: a note-off after configuration still passes, an unmatched note-off is still blocked, a double note-on needs two note-offs, and endPageNotes empties the counts.